When a profile saved on a larger screen is opened on a smaller one, the restored window can come back larger than the screen. Its left or top edge is pinned to the screen's, but the right and bottom spill off, and the title bar controls, sizing edges or close button may be out of reach. The restored window should fit within the usable part of the screen, leaving the desktop's panels uncovered, so that every control can be reached.

Today `kept_on` only moves a window. It clamps x and y so the window lies on the screen, and a window wider or taller than the screen keeps its left or top at the screen's edge and keeps its size. `set_screen_mode` places the saved rectangle exactly as saved, unless it is fullscreen or empty. So a 1920x1080 profile on a 1280x1024 screen stays 1920x1080. I'll make `kept_on` fit first: each dimension becomes the smaller of the window's and the area's, with at least 1. Then it places the window with the fitted size, so the existing 64-bit clamping still covers extreme coordinates.

The saved rectangle should fit the work area rather than the whole screen, because taskbars can hide controls too. That needs a new `work_area()` on `i_frame_port`. The wx frame can answer it from the display's client area and fall back to `screen()` when that is empty. `on_move` also calls `kept_on`, so it has to resize when the size changed, not just move. The tests should pin down the oversized cases now shrinking, a window that is only wider, INT32_MAX sizes, and a property check: the fitted window lies inside the area, is never larger than the original, and one that already fitted is left where it was.